tolvek misbehaves on some inputs and outputs. A data file that is a FIFO nobody writes to, or a board memory file that is a FIFO nobody reads, makes `tolvek --download` wait forever. Hitting the shell's file-size limit while writing the board memory kills the program and can leave a half-written temporary file behind. A data file holding one enormous number is read without bound.

Each case should end in a prompt, clear refusal with the usual exit codes and "No data downloaded!" or "Download failed: …" messages. A script must never hang or find stray files.

The program tests start tolvek through `runTolvek`, which builds `test_support::ProcessOptions` with only the `INPOUT32_BACKEND` environment and no timeout. A test that hangs on a FIFO would therefore sit on whatever the harness does by default. The new cases are about hangs, so I give `runTolvek` and `download` a timeout parameter that defaults to two minutes and pass it into `options.timeout`. Existing callers keep working unchanged.

For the FIFO cases the behaviour I want is this. A data file that no program writes is waited for a bounded time and then refused with exit 1 and exactly "No data came from X in 10 seconds: no program writes to it. No data downloaded!". A board file with no reader fails at once with exit 4 and "Download failed: inpout32: board memory file: cannot write X: no program reads it.".

I run both with a 60-second harness bound. That is well above the ten-second wait, so a correct run never trips it, but it is well under the default, so a regression fails sooner. For the board FIFO I check only the start of stderr with `startsWith`, since more text may follow. Probably the library side needs its own work for this, such as refusing a FIFO that has no reader and giving up on a reader that takes nothing. The window also needs its wait to stay interruptible and to show a "Waiting for data from …" status. Those belong with the library and window tests, not here.

The file-size case differs from the existing test just above it in one way. Here the SIGXFSZ disposition is left as the shell has it, so tolvek itself must turn the signal into an ordinary write error instead of dying. I run it through `/bin/sh -c 'ulimit -f 1; exec "$0" --download "$1"'` and write 200 records. That is surely past a one-block limit once the board memory is expanded.

The expectations for that case are exit 4, the "cannot write" prefix, "File too large" in the message, and no leftover file in the folder. For the last check I add a small `filesIn` helper that lists a directory's entries except the named ones. The only expected survivor is `wave.txt`, so the result must be an empty vector. That catches a leaked temporary file as well as a partially written board file.

For the huge-number case I write a data file of 10<<20 '7' characters with no separator. The program should stop reading the field once it grows past a limit. It should report "Record 1, field 1: its number is longer than 4096 characters. No data downloaded!" with exit 1 and print nothing to stdout. I compare stderr in full so the record and field numbering and the limit stay fixed.

An edge case in the FIFO test is that both FIFOs live in the `TempDir`, so cleanup has to cope with them. They are plain directory entries, so that should be fine. The data FIFO must not be opened for writing by the test, and the board FIFO must not be opened for reading, since either would remove the very condition under test. I also keep the `mkfifo` calls as `ASSERT`s so a failure there does not turn into a confusing hang later.